The session repository sends its SQL as bare strings, so anything the database layer reports about a query (errors, slow runs, counts) shows only the raw text. Each session query should carry a stable name for its repository operation, with the SQL text itself unchanged.

Today the session queries are plain text. kSave and kFindValid are std::string values built from kTable, and kDeleteByToken is a constexpr string_view. Nothing ties any of them to the operation that runs it. The other repositories (task, app_user, vm, block_device) are getting the same treatment. So I pair each statement with a name in the form "session.Save", "session.FindValid" and "session.DeleteByToken", right where the statement is defined. I could instead pass a label at each call site, but then the label and the text could drift apart. Defining them together keeps them in step.

The SQL text must not change, including the expires_at > CURRENT_TIMESTAMP check and its comment about UTC text order. The SessionRepo call sites probably need to use the DB overloads that accept a named statement, so I need to look at those.

I am also dropping the free function scanSession. I still need to check that no callers and no header declaration remain.

A test should pin down two things. First, each statement reports its name and still has the same SQL. Second, session lookups keep their behaviour at the expiry boundary.